Several test and benchmark sources do not match the project's formatting style. Their long lines, initializer lists, wrapped expressions and include order differ from what the formatter produces. They should be reformatted with no change in behaviour, so the formatter reports no differences and later edits produce clean diffs.

In the MatchPercentIsHowMuchCloserHalvesAwayFromZero test, the braced list of Case values is wrapped by hand. Its continuation lines are aligned just inside the opening brace of the braced list, not wrapped the way the formatter would do it at its column limit. The other touched sources have the same kind of drift: an include out of order, a short function broken over three lines, and ternaries and streamed EXPECT messages that run past the limit. The cleanest fix is to run the formatter, not to hand-adjust a few spots, so every file ends up in one consistent state.

Only whitespace and line breaks should move. In this test the ten cases keep their values, including the NaN entries and the 1e-300 entry. Their order and the loop body stay the same too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.